The command-line tool only reports, lists, checks and converts MDB backup files and archives. Users want it to also list voices and styles, export to and import from spreadsheets, compare two files and find duplicates. They want this so the work needs no editor. Diff should return 0 when the files are equal, 1 when they differ and 2 when a file is refused.

Today the commands header declares one entry point per command: report, list, info, check and convert. Each returns 0 for success or 1 when a file was refused or could not be written. The dispatcher switches on Command to reach them. The new commands are voices, styles, export, import, diff and duplicates, and each needs its own RunX declaration next to the others. The exit-status comment has to change too. Diff returns 0 for equal, 1 for different and 2 for a refused file. Check already returns 1 for a finding, and the comment should say so.

The helpers in the commands source sit in an anonymous namespace: Load, ModelFor, SetFlashNames, the stdout writers, ModelName and EndsWithBup. Their declarations can move into a shared support header and their bodies out of the anonymous namespace, so the new command files can use them, which beats copying them into each file. The Command enum and the parser still need a look to be sure the new values exist. Tests should pin down the exit statuses of diff and check in each case.